When the timetable editor opens modally, focus lands in the register list and Qt makes the first line current without selecting it. The editor treats that as a choice: it loads that register and fills the grids as if the user had clicked it. The editor should start with no register chosen and the timetable grid empty. A register should be chosen only when the user actually selects a line, including a click on the line that is already current.

Today the editor reacts to ListDienynai's currentRowChanged and reads the register from currentItem() in ListDienynaiClick. A comment there assumes a mouse press makes an item current before it selects it. That holds for clicks, but focus changes the current row too. When the modal window activates and the list takes focus, row 0 becomes current, ListDienynaiClick runs, and SelectedRegisterId is set to a register the user never picked. Worse, a later click on that same line changes nothing about the current row, so it fires no signal.

I want selection, not currency, to drive the choice. I'll connect to itemSelectionChanged and take the register from selectedItems() instead. An empty selection yields -1. FormShow rebuilds the list under a QSignalBlocker and remembers the previous register, so it has to read the remembered id from selectedItems() as well. If it kept reading currentItem(), it could bring back a row that focus made current but that was never chosen. I still need to check that FormShow's restore sets a selection rather than only a current row.

The test should open the editor with ShowModal and give the list focus inside the modal hook. It then checks three things: selectedItems() is empty, SelectedRegisterId stays 0, and the timetable grid still has its 2 rows. Next it clicks the current line (row 0 if none is current). The register id must equal that item's UserRole data, and the grid must grow past 2 rows. The test closes the window itself, expects no message boxes, and needs QApplication and the modal driver support.